Two behaviours of the alarm station are changing. On a first start, the user is told about the built-in account. Automatic clean-up by age or count probably no longer removes alarms nobody has confirmed. The main-window logic tests assume neither. Stray first-start notices would show up among the prompts they check, and their seeded alarms are unconfirmed, so they might no longer prove anything about the limits. The tests need to keep checking the age and count limits under the new rules.

The fixture runs a Station against the fake desktop and then resets the logic. Each test later inspects desktop.prompt.shown. Once a fresh configuration triggers the first-start notice ("Wardex wurde zum ersten Mal gestartet."), that text lands in the list in every test. Any assertion on the prompts shown would then see an extra entry. I could pre-seed the tree so the station no longer counts as a first start. But I don't know every flag that decides this, and it would move the fixture further from a real launch. Instead I drop matching entries from the list right after the setup run, matching on the start of the text so the rest of the notice can change freely.

The seeded alarms are built with AlarmRecord::NewAlarm and given only an arrival time and sometimes a recorder. If pruning now spares unconfirmed alarms, which I infer from the maintenance changes, the count-limit tests would stop deleting for the wrong reason. So I set AlarmField::Confirmed to "1" on each record they append. I don't make NewAlarm confirmed by default, because that would change real behaviour.

NoDeletionByAgeWhenTheLimitIsOff needs the same flag, even though nothing is supposed to be deleted. Otherwise the old record could survive only because it is unconfirmed, and the test would no longer show that the switched-off iEnableMaxAge is what protects it. The tests should still pin the exact counts left after a refresh and after a new alarm outside stack mode.